The update checker's limit on the manifest size is not reliable. A server that sends fast, or never announces a length, can push far more than the allowed bytes into memory before the size check runs. Then the whole reply is read at once. The manifest download should stop at the configured maximum, however the server sends. The check should still report "manifest is too large". It should handle oversize bodies the same way the OAuth sign-in path does.

Today `UpdateChecker::check()` clears `m_manifestTooLarge` and watches `downloadProgress`. Once the received or announced total passes `m_limits.maxManifestBytes`, it sets the flag and aborts the reply. `onManifestReply` then reads the flag and otherwise hands `reply->readAll()` to `validateManifest`. The weakness is that `downloadProgress` fires only after bytes have already been buffered. A fast sender can overshoot by a lot between signals, and `readAll()` takes whatever ended up in the buffer. I'd rather not tune that handler. The core already has `CappedReplyBody`: it bounds the reply's read buffer, drains the data as it comes, and refuses at the cap or on an oversize Content-Length. So I attach it in `check()`, ask `CappedReplyBody::of(reply)` for `tooLarge()` in the finish handler, and validate `body->body()` instead of `readAll()`. The `m_manifestTooLarge` member goes away from the header. OAuth sign-in takes the same helper at the same time.

Two details in the helper matter for this switch, and I'm fixing them there too. First, the read-buffer limit has to be set again once the request has started, and again on `metaDataChanged`. Otherwise a request that starts later would never get the limit on its HTTP thread. Second, `take()` should ask for only `bytesAvailable()` bytes, so one read doesn't allocate the whole remaining room. The oversize check stays ahead of the error check, so an aborted transfer still reports "too large" and not a network error. A test should serve a manifest past the cap, both with and without Content-Length, and expect that message. It should also check that a manifest exactly at the cap still validates.